The connect flow reaches straight into the main window's widgets: the profile combo box, the busy frame, the progress bar and timer, the banner images, and public path members on the form. That ties the connect logic to Qt widgets, so it can't be tested or reused without the real dialog. The window should instead offer a narrow view the flow talks to. Returning to idle should also bring back the normal mouse pointer.

Today ConnectFlow reads m.main.cboProfiles directly and walks the combo box itself to check whether the typed text is a saved location. It writes m.main.TiniPath and shows m.main.fraBezig, and it probably drives SearchProgressBar, SearchProgressTimer and imgGreen the same way. frmConnectPCList exposes all of this as public members, including altPath and TiniPath that "other windows read". I'll make the form implement a ConnectView interface. It will provide window(), locationText(), locationNames(), setIdle, setBusy, showSearching, startSearchProgress, stopSearchProgress and showWakeBanner, and the flow will depend only on that. A fake view can then stand in for the form in tests. locationNames returns the combo items as a QStringList, so isListed compares strings case-insensitively rather than taking a QComboBox. TiniPath moves into ConnectValues, and the frmPassword parent becomes m.main.window().

Resetting the cursor also belongs in the view. The Shell test no longer sets a wait cursor and expects Shell to clear it, so setIdle now pops every override cursor in a loop. That handles nested setOverrideCursor calls and does nothing when there is none. showSearching shows fraBezig and repaints so the frame appears before blocking work starts. startSearchProgress sets the bar to 1 and starts the timer. stopSearchProgress stops the timer and sets the bar back to 0. A test should check that setIdle restores the normal pointer even after several override cursors, and that the flow works against a fake view.